The strict Base64 reading used for minisign public keys and signatures accepts bytes from 0x80 upward: a byte like 0xff sitting where a "/" belongs decodes exactly as the "/" would have. The configured key text, the key line inside it, and the signature and global signature lines of a .minisig file should all be refused as unreadable when they contain any byte outside the Base64 alphabet. Text that is not valid Base64 should never decode to the same bytes as valid text.

The comment I'm writing for the new helper states the fault: a byte from 0x80 up read as "/", so swapping a "/" for such a byte left the decoded result unchanged. The cause is probably in the shared decoder's table lookup, where a high byte, perhaps read as a negative or wrapped char, lands on the "/" entry instead of being treated as invalid. The release manifest check has the same fault, which suggests one shared decoder. I'd rather fix the lookup in that decoder, so every caller refuses these bytes, than filter high bytes in each reader.

In this file the work is coverage. The minisign key reader decodes twice: once for the configured text and once for the key line inside it. The signature reader decodes both the signature line and the global signature line. Each place needs its own refusal row. A small helper, high_byte_in, writes 0xff over the first "/" in a text, or over the first byte if there is no "/". This keeps every row a real test even when a given key or signature happens to contain no slash.

The key rows belong with the other rows in RefusesAnythingElse, and they must come back refused. The signature rows go in RefusesEachFailedCheck and should report the same unreadable outcome as "signature not Base64". The manifest test, which tries several high bytes including 0x80, 0xaf, 0xc3 and 0xff, covers the broader range. Here a single 0xff for each decoding point is enough.